When a key in edit mode opens a popup over the sheet (the chooser from parameter 2 of a "V" line with the numeric-pad multiply key, or the parameter entry box with divide), the pending portal line gets filled at that moment. Its cells are then drawn over the popup, and closing the popup repaints the old cells, so what the screen shows and what the sheet holds disagree. The portal line should stay untouched while such a popup is open and be filled by the next edit-mode key, and the sheet should only count as modified once that fill happens.

The portal fill takes the starting coordinates from the orders (StartX and StartY) and writes values worked out from them into the parameters of a "V" line that still has zeros there. As far as I can tell, it runs after every key handled in edit mode. It probably does not check whether that key has left the editor in another mode. So Multiply on cell 12 switches EditorMode to 6 and Divide on cell 13 switches it to 8, and the fill still runs in the same pass. The fill draws the line's cells into the area the popup covers. When the popup closes, it restores what was underneath it, which is the old, unfilled cells, while the model already holds 191 and 105.

The fix I want is to skip the fill whenever the key leaves the editor outside edit mode. The fill then happens on a later key that finds the editor back in mode 1. I could instead repaint the portal line after the popup closes. That would fix the picture, but it would still change the sheet while the user is in a dialog and set SheetModified at an odd moment. Deferring keeps one rule: the fill only happens when the sheet is the thing on screen. The close key itself (Escape for the chooser, Return for the entry box) should also leave the line alone. That keeps the behaviour predictable, and the first ordinary edit-mode key afterwards does the fill. I still need to check where the fill is called. If the close keys go through the same dispatch, I must confirm the skip does not also swallow the fill that should come later.

The test pins this down for both popups. It puts a "V" line with 163 on line 1 and sets StartX 364 and StartY 67, then clears SheetModified. It opens the popup and checks the mode and that the parameters are still 163, 0, 0. It closes the popup and checks for mode 1 with the parameters unchanged. Then it presses Left and expects 163, 191, 105 with SheetModified set. Checking SheetModified only at the end matters, because an early fill would set it too soon.

Since I am touching the path that runs after every line key, I also want broader cover of the line operations themselves. The existing tests each check one case. A seeded random walk over copy-into-neighbour (OemPlus), insert (the Rejt04Click handler), delete and the F4 line move, checked against a plain model after every step, will catch interactions that single cases miss. The model keeps only the code, the three parameters and the manual TVP. The other cost values are recomputed by the refresh, so comparing them would just repeat that code.

The model must match each rule at its edges. Copy does nothing on the last line. It copies downward only into an empty next line, or fills an empty line from a coded line above. Insert shifts lines down to the first gap after a coded line, falling back to any empty line when the sheet ends coded, and does nothing on the last line. Delete on the code column clears a coded line. On a positive parameter it zeroes that field, and otherwise it pulls the lines below up. A move swaps with the neighbour and ignores steps past either end. Every eighth round loads a full sheet of "KF" so the fallback paths run. The cursor position is checked too.

Every step also asserts that EditorMode is back to 1, so no operation can leave the editor stuck in a popup. The fixed seed keeps any failure reproducible, and the messages report the round, step and cell.